The view's web server leans on the HTTP library's own listener and fixed worker pool. Every open event stream holds a pool worker until its viewer leaves, and on Windows the listener polls once a second. Any path is matched against a catch-all pattern, and each page file is copied for every request. A motion that waits for a page can also start before the page's first state is taken. The view should keep its rules (right Host, read-only, same routes), accept and hand out connections itself, serve files without copying them, and tell the rest of the program when it starts.

Today `route` hands everything to httplib. `new_task_queue` installs a `GuardedPool` of `kWorkers` (72) threads, each connection's work inside `guarded`. `listen` runs `listen_after_bind` on a detached thread, and the top of the file sets `CPPHTTPLIB_IDLE_INTERVAL_SECOND` for Windows and `MSG_NOSIGNAL` elsewhere. `screen` runs as the pre-routing handler and checks the Host and the method. Then `Get` routes handle `/state.json`, `/arm.json` and `/events`, and a `".*"` route looks the path up with `find_asset` and copies the asset into the response with `set_content`. A stream takes a worker for its whole life, which is why `kMaxStreams` is 64 under 72 workers.

I want the server to own its connections. A `Listener` takes the listening socket that httplib bound, accepts connections, and hands each one to a callback as an `httplib::Stream`. I keep httplib only as the request parser and answer writer. A small `HttpServer` subclass exposes `process_request` through `answer`, always with close_connection true, and exposes the bound socket through `listening`. Because every connection now answers one request and closes, `set_keep_alive_timeout` goes. The stream limit moves to `Listener::kMaxStreams`, and the worker pool, its guard wrapper, the Windows idle-interval defines and the send flags go with the old listener. Whatever the listener does about SIGPIPE and errors still needs a look on its side. I keep the `unistd.h` include for non-Windows.

Routing becomes one function, `respond`, called from the pre-routing handler, which always returns Handled. It checks the Host, then allows only GET and HEAD (405 with `Allow: GET, HEAD` otherwise), then compares `req.path` as text against the three fixed routes before `find_asset`, and answers 404 at the end. No pattern is matched against client input anymore. I considered keeping the `Get` routes and only swapping the listener, but with one handler the order of checks is plain to read and the regex catch-all goes away. For files, `send_asset` uses a content provider over the asset's static bytes and writes at most `kWriteChunk` (64 KiB) per call from the given offset, so no request copies the file. I add `Accept-Ranges: none` to the default headers so no range support is announced for these providers.

`Frames` becomes `Sampler`, with `add_stream`, `remove_stream`, `next_sample`, `latest_number` and `state_now`. In `stream` I change the order: the opening state and latest number are taken before the stream is counted. The sampler may have been asleep, and a motion that waits for a page (session.h) should probably start only after the state the page receives first. If the count is refused, the 503 still goes out and the captured state is simply dropped. The repeated-opening check stays as it is: if the sampler's first sample equals the opening, it is skipped.

`serve` now builds a `Listener` over `view->server.listening()`, runs it and the sampler on detached threads, and calls `view_started(view->sampler, view->url)` after printing the URL, so the session side learns where the view lives. `View` holds `HttpServer` and `Sampler`, and binding stays as before through `bind_to_port` or `bind_to_any_port`.

Tests should pin down the following. A wrong Host gets 403. POST gets 405 with the Allow header. An unknown path gets 404, and a path that only resembles a route does not match. `/state.json` and `/events` carry `no-store`. An asset larger than 64 KiB arrives byte-identical. The default headers include `Accept-Ranges: none`. Every answer closes its connection. One stream past the limit gets 503. A stream's first event is `retry: 1000` followed by the state taken before it counted.